Several of our process-level tests each carry their own private helpers: one to read a game's standard-error file and one to poll that file until a given text shows up within a time limit. The termination-signals test and the game launch test both keep separate copies of the file reader, and the two copies are written differently. I want a single shared copy that every process test uses, so the copies cannot drift apart and new tests can reuse them without pasting code again.

The termination-signals test defines readFile and waitForText in its anonymous namespace. readFile builds a string from istreambuf_iterators, and waitForText polls in 10 ms steps up to limitMs, sleeping with std::this_thread. Those helpers are why the file includes chrono, fstream, iterator and thread. The game launch test has its own readFile, which uses an ostringstream fed from rdbuf. The gameprocess header already holds start, waitForExit and the other process helpers these tests rely on, so the file helpers fit there as inline functions.

I plan to move both helpers into that header. The shared readFile takes the rdbuf form, and the shared waitForText keeps the same behaviour: it polls every 10 ms, gives up once waited reaches limitMs, and returns false on timeout. In the header I use ::usleep(10000) for the pause, which probably saves pulling in chrono and thread there. I still need to confirm that the header includes fstream, sstream and unistd.h.

In the signals test, the calls change to gameprocess::waitForText and gameprocess::readFile, and the now-unused includes go. The launch test drops its copy and brings in the shared one with a using-declaration, so its call sites stay as they are. A missing file still reads as empty text, so a run that fails to start only makes the wait time out. The test assertions themselves do not change. The existing signal test will check the shared helpers: running and stopping must still be found, and the exit must still be observed.